The Reset tests include one that only runs when an audio mixer is open and otherwise skips. It hard-codes which mixer channels lie outside the blast. Drop it as part of trimming the game's test suites down to checks that run reliably and are not duplicated.

The Reset fixture has a test, ResetLeavesSoundsOutsideTheBlastPlaying. It first asks Mix_QuerySpec whether a mixer is open and skips if not. It then quick-loads a silent raw buffer and loops it forever on channels 0, 1, 2, 4, 6 and 7. It calls resetGame under StdoutCapture and expects Mix_Playing to still report 1 on each of those channels. Finally it halts every channel and frees the chunk. In any run without a mixer it reports only a skip. When it does run, it depends on a fixed list of channel numbers, probably chosen to leave out the blast's channels. I am removing this test rather than rewriting it around a fake mixer. The same pruning happens in the other suites, where some checks are dropped and others are folded into existing tests.

Nothing else in this file's behaviour changes. The earlier test that checks reset leaves the state, clocks, mouse and blast cloud alone stays as it is. The closing namespace brace remains. Once the test is gone, I still need to check whether StdoutCapture or the mixer include are used anywhere else in this file. If nothing else needs them, they should go too. No new test is needed. The remaining Reset tests should build and pass as before, with or without audio.